The warnings printed at the end of a run (unreadable tables, matches on an unended last line, partial names, taken entries, missing numbers, near misses) each build their sentence in a different way. Some switch single and plural forms word by word, some through helper functions, some inline. Because of this, the full text of a warning, in either form, cannot be read anywhere in the source, and grammar slips are easy to make and hard to spot. Each warning's singular and plural wording should be written out whole in one place. The printed output must stay exactly as it is now.

Today `warn_of` only checks that a tally has lines and then prints a string that the caller has already built. The callers build those strings in several ways. `unread_misses` and `unended_misses` are separate functions. The partial-name warning is built inline in its own loop. The three doubt warnings chain `counted(...)`, two of them with ternaries on `count == 1` for "was"/"were" and "an entry"/"entries", as `unended_misses` does for "its match stands"/"their matches stand". To learn what a user actually reads for one line or for many, I have to assemble fragments in my head, and each new warning would invent yet another way of doing it.

What I want is one shape for every warning. Each kind gets a pair of complete phrases, one for a single line and one for many, that begin right after the count. A `{}` marks where a variable detail goes: the table's read error, the position of the unended line, or the names of the rules that took entries. A small `Words` struct of two `string_view`s, held in `constexpr` constants next to `kKinds`, puts all six wordings side by side. `warn_of` then takes a prefix (the shown table path and ": ", or empty), the tally, the words and the detail. It picks the form from `lines.count == 1`, fills the placeholder and appends the listing as before.

I could keep the helper-function style and add one helper per warning. That still scatters the grammar across function bodies. I could also make `counted` handle more of the switching, but whole sentences read better than fragments stitched around a count. I am not pulling in a formatting library for a single substitution. A plain `find("{}")` and `replace` is enough, because each phrase has at most one slot. Replacing only the first occurrence also means a detail that itself contains braces is never scanned again. A phrase with no `{}`, given an empty detail, is left as it is.

The output has to stay the same, so I check each wording against the old concatenations. The unread case's detail must be `unreadable.text()` plus the extension hint when `missing()`, all inside the parentheses. The unended case's detail is `message::position(table.path, status.unended_line)`. For taken entries the detail falls back to "other rules" when `texts` is empty. The old code got the count through `counted`, and I now write it with `std::to_string(lines.count)`. I believe `counted` puts the plain number before the word, but I need to confirm that so spacing and number format do not shift. I also need to look at whether `counted` is still used, probably by `warn_of_misses`, before deciding whether it stays. `unread_misses` and `unended_misses` go away. The zero case still returns before printing anything. The detail arguments are still evaluated before the call, as the old strings were, so nothing changes there.

The structure of `report_end` otherwise stays as it is. The unread warning and `warn_of_misses` remain exclusive, and the unended warning still follows for every table. The partial-name warnings keep their own loop after the first, so their order in the output is unchanged. The table prefix is now computed once per table in the first loop.

A test should pin the exact text of each of the six warnings for a count of one and a count above one, including the detail in its place: the read error with and without the extension hint, the position of the unended line, and both the named rules and "other rules". It should also confirm that a tally of zero prints nothing and that the listing suffix is unchanged. Comparing against strings captured before the change is the clearest guard.